When an archive is opened after an interrupted rebuild and the recovery fails, the user sees only the refusal about data file and index being inconsistent. If an allocation failure is what stopped the recovery, that cause should also be reported, shown before the refusal, so users know why.

Today CArchiveIndex::Load calls CompleteInterruptedRebuild, which returns a bare bool. On false, Load returns an Outcome holding one EngineWarning, the "interrupted rebuild" refusal naming m_strIdxPath. Anything that went wrong inside the recovery, such as an allocation failing while temporary packs are read back in FinishAppend or InstallAppend, is lost. Recovery is documented as showing no box, so the only way to surface that cause is to carry it back to the caller.

CompleteInterruptedRebuild now returns an Outcome carrying the allocation failure, if any. In Load I keep that Outcome, append the existing refusal to its failures, and return it, so the cause comes first and the refusal last. When nothing was allocated, for example when the mark or index simply cannot be read, the failures list is empty and Load behaves as before. A test should force an allocation failure during a pending append and check that both warnings appear, in that order.